Readers that follow a growing file, such as a client's output file, read it block by block. Today each of those reads hands back a freshly allocated string, so the bytes are copied into a new buffer every time. The file layer should let such a reader pass in its own buffer and a starting offset, and get back how many bytes were filled. It should return zero at or past the end, and nothing when the file cannot be opened or read. Whole-file reads should also stop copying through an intermediate chunk.

Right now `ReadRange(path, offset, limit, missing)` does all reading on this side. It opens the file, fstats it, and reserves `min(size - offset, limit)` for regular files. It then loops `pread` into a 64 KiB `std::vector<char>` and appends each piece to the result string until `limit` is reached or a read returns 0. `ReadFileFrom` is a thin wrapper over it with an offset. Every call therefore allocates a new string and copies each chunk twice: kernel to chunk, then chunk to string. A caller that polls a growing file block by block pays for that on every poll and cannot reuse its own buffer.

I want the follow-a-file entry point to take the destination from the caller: a path, an offset and a `std::span<char>`. It returns the count filled, or nullopt on failure. The loop itself becomes a small `ReadAt(fd, position, dest)` helper. It keeps calling `pread` until the span is full or a read returns 0, retries on `EINTR`, and gives up with nullopt on any other error. Because it keeps reading while the kernel returns data, a file that grows meanwhile is followed up to the end of `dest`, which matches the old behaviour up to `limit`. I prefer this to keeping a string-returning variant with an output parameter: the span says exactly how much the caller is prepared to take, so no separate limit is needed.

With the offset moving to the new method, `ReadRange` only serves `ReadFile` and `ReadWholeFile`, both from position 0, so I drop its offset parameter. I rewrite it to read straight into the string through `ReadAt`. The first step resizes to the size fstat promised, capped by `limit`. When that is unknown, because the file is empty or not regular, or once the promised size has filled, it grows by 64 KiB steps, still capped by `limit`. A short fill means end of file, and a final `resize(got)` trims the slack. The common case becomes, as a rule, one read of everything the size promised and one more read that finds the end, with no chunk copy.

The offset bound needs care. The old code returned empty for `offset > INT64_MAX`. `ReadAt` now computes `position + got` as an `off_t`, so I check `offset > INT64_MAX - dest.size()` up front and return 0. That keeps every position the loop can reach addressable and avoids the overflow. Directories need no fstat in the new method: `open` with `O_RDONLY` succeeds on one, but the first `pread` fails, so the call reports nothing. An offset past the end simply reads 0 bytes and returns 0.

The interface declaration has to change with this. So does the Windows implementation, where the same read-into-span helper is needed on a handle with `SetFilePointerEx` and the 1 GiB per-`ReadFile` cap. Every wrapper or decorator that forwards the old method needs updating, including the recording and forwarding ones in tests. Callers of the old method need a look to move them onto a reusable buffer.

The test should pin down several cases. A NUL byte must not stop the read. Reading from the middle into a large buffer gives the rest of the file, and a buffer of 2 stops at 2. Offsets at and past the end give an empty result, and so does an offset near `UINT64_MAX`, which exercises the overflow bound. After the file is rewritten longer, a read from the old end picks up the new bytes. A missing file and a directory both give nothing. The existing `ReadFile` limit tests should keep passing unchanged against the rewritten `ReadRange`.